When the message store refuses to delete a message or mark it as read, the error log gets only a bare "Error: Message deletion failed." or "Error: Message marking failed." line followed by the separator. The entry does not say which folder or message file was involved, what the program did about it, or why the store refused. Other error-log entries already give the folder, the file, the error, the undertaken action and a possible cause. Refusals should follow that format. When the store's result carries a system error, its text should be given, and a refused deletion should name the trash folder the file was to be moved to.

Today RunStoreAction writes only the failure text to the error log when the store's result is FAILED. AppendErrorLogEntry adds the line of 30 dashes, and that is the whole entry. The tests pin this down in RefusalsWriteTheTwoLineEntryAndGiveZero. LogRefusedAction already builds the full shape: folder name, file path, error, the "Undertaken Action" line for delete or mark, and an optional cause. This path simply does not use it. So the fix is to route the refusal through LogRefusedAction and give it a cause worked out from the HRESULT. AppendErrorLogEntry is moving to take a list of lines, which keeps the line joining in one place, and LogRefusedAction should build that list too.

For the cause I want a small function that maps the result to text. A result in the Win32 facility (0x8007xxxx) gets the system's message for the low word, or "System error N." if the system has no text. STG_E_ACCESSDENIED, STG_E_FILENOTFOUND and STORE_E_AMBIGUOUSMESSAGE each get a sentence about what the store means by them. Anything else is printed as "The store gave the result 0x" with eight uppercase hex digits. A deletion that fails with a Win32 error most likely failed moving the file to the trash, so that cause names the trash folder from GetTrashFolder, converted with FromNativePath, before the system text. Other failures and all marking failures get just "Possible Cause: " plus the text. While I'm here, CheckMessageFile should use FromNativePath to convert the store's path instead of calling NarrowToWide with codepage 65001, so paths are handled the same way everywhere.

The test needs new expectations. With the fake folder's default refusal, the full entry should be "Inbox", the message path under the scratch folder, the failure line, the undertaken action and "Possible Cause: The store gave the result 0x80004005." (the default answer is probably E_FAIL), then the separator. It should be written twice, because the action is asked twice. I also add a case with HRESULT_FROM_WIN32(ERROR_DIRECTORY). There I check that the path and failure line appear together, and that the cause reads "The directory name is invalid." For the delete action that text follows the quoted trash folder. I use substring checks here rather than an exact compare and print the log on failure, since the exact entry depends on the system's message text and the trash path.

That extra call raises the fake folder's call count at the end of the loop from 5 to 6. The test now needs the trash and Win32 error headers. I'll rename the test, since it no longer describes a two-line entry.